The library's dialogs service has no print dialog. Reports that need a printer have to open one directly, and that brings up a real modal window that tests can't answer. The service should also offer the print dialog, handing back a printer that prints the document whole, or nothing if the user cancels. The scripted test double should be able to answer it by printing to a PDF file, so print paths can be tested without a modal loop.

Today every message box, input box, file dialog, clipboard write and "open with associated program" goes through the dialogs interface. The Qt implementation runs the real widget, and ScriptedDialogs answers from a queue and records each ask. Printing falls outside this. So I add a choosePrinter(documentName) that returns a std::unique_ptr<QPrinter>, or nullptr on cancel. An owning pointer fits better than a bool plus an out-parameter, because the Qt side needs a live QPrinter to build the QPrintDialog and then hands that same object back. In the Qt version I turn off the page-range option, since the reports print whole.

In ScriptedDialogs I add a PrinterChoice entry to the queue variant, an answerPrinter(pdfFile) call to queue it, and an AskKind::Print. choosePrinter takes the next PrinterChoice and records an Ask whose caption is the document name and whose text is the PDF path. When nothing is queued, the ask is flagged unscripted and the harmless answer is a cancel, as with the other dialogs. An empty path also means cancel. Otherwise it builds a high-resolution QPrinter with PdfFormat output to that file and the document name set. The header comments and the include of QPrinter need updating too. Tests should check that an unqueued print is unscripted and returns nullptr, that an empty path returns nullptr, and that a queued path gives a printer writing there.